Movies that use the XML class, for example to load or send XML documents, fail because the machine has no XML support. The machine should offer XML objects that scripts can build and walk. Any URLs these objects ask for should be recorded like other movie requests and never actually fetched.

Today the Machine installs its builtins in three groups: core builtins, clip builtins, and media builtins. Nothing defines XML, so scripts that construct XML nodes get undefined. The only way to record a URL is internal to Machine. `m_urls` is exposed read-only through `requestedUrls()`, and nothing public can append to it. I am putting the XML builtins in their own installer, `installXmlBuiltins`, in a separate avmxml.cpp. That matches how clip and media support are split out, and it keeps Machine's header small. The constructor calls it after the media builtins. Node objects need their own `ObjectKind::XmlNode`, so the builtins can tell an XML node from a plain object.

Because `load`/`sendAndLoad` live outside Machine's own code, they need a public `requestUrl` to record the target URL, the same way other requests are recorded. The URL must only be recorded, never opened. A test should confirm that creating XML, parsing a small document, and walking children work. It should also check that calling load adds exactly one entry to `requestedUrls()`.